Every world whose source has three samples builds its Little CMS transform twice: once for converting and again as a twin only so the taking plugin can hand over a copy of the pipeline for the cached road. Building a transform costs real time, and doing it twice makes opening a world slower than it needs to be. A world should build its transform once and still give the same results. When the plugin is present, the cached road and the transform must still share one unoptimized pipeline. Without the plugin, conversion must stay unoptimized.

Today the constructor builds `transform_` with the default flags of `Transform`, which probably include cmsFLAGS_NOOPTIMIZE, so it never reaches the plugin. Then, for three inputs, `TakePipeline` builds a second transform with flags 0 while a `ColorPipeline::Taker` is alive. The plugin's `KeepAndTake` leaves the pipeline as it is and duplicates it into the taker. The twin is deleted at once, and only the taken copy survives. The second build exists only to get that copy, and it is where the wasted time goes.

My plan is to build once with flags 0 inside a taker's scope and use that transform as the world's own. This works because, while a taker is alive, the plugin keeps the pipeline exactly as cmsFLAGS_NOOPTIMIZE would. The catch is that the plugin may be missing, when the library context could not be made. In that case Little CMS is free to optimize the flags-0 transform, and the world would quietly convert differently. So the taker needs to report whether the plugin actually kept the pipeline. I give it a `Kept()` flag, set by a `Keep` method that the plugin now calls instead of writing through a raw `cmsPipeline**`. If `Kept()` is false, I delete the transform and build it again with the default flags. That retry also covers a first build that failed. I fold all of this into `BuildTransform`, replacing `TakePipeline` in the header, and make the constructor call it.

Some edge cases need care. Worlds with other than three inputs now also reach the plugin, which duplicates their pipeline. The taker's destructor frees that copy, and `pipeline_` stays null for them, so only three-input worlds call `Take`. The inner block ends the taker's life before any fallback rebuild, so the mutex is released and the leftover copy is freed. A rebuild with cmsFLAGS_NOOPTIMIZE does not reach the plugin anyway. The cache is still created only for three inputs. `-3` still reports a transform that could not be built.

Tests should pin down several things. Conversions must match what worlds gave before, on both the cached and the uncached paths. With the plugin present, a three-input world gets a pipeline from a single build. Without the plugin, `Kept()` is false and the world still converts through an unoptimized transform with no pipeline. Worlds with four inputs must still convert and leave no pipeline behind.